The saturation transfer blend mode has no vector row path. Every other rule with a row plan gets a prepared, chunked row, but this one is computed pixel by pixel through its scalar Compute, which is slow on large sprites. I want it to run through the vector row machinery with the same effect at partial opacity and with coverage. The output must stay bit-for-bit identical to the scalar rule on every pair of pixel bytes, because existing images must not change. Targets without double-precision vectors must still work.

Today RowPlan has no specialisation for blend::SaturationTransferRule, so it takes the default RowKind::kScalar. For each pixel, the rule looks up the HSL of D and of S in its tables. It sets a new saturation equal to the source saturation over 5 plus the destination's. It converts back through color::HslToRgb, and the new colour is the average of S and that result. The rule's mix of the new colour with D is the same as a copy at the rule's opacity. That means I can compute the new colours for a chunk into the row's fb buffer and hand them to MixRun<1>(CopyOp{}, dc, fb, cg, len, opacity). The coverage bytes in cg and the opacity then take care of themselves. So I am adding a new kind, kSaturationTransfer, with its RowPlan specialisation and a branch in BlendRowT.

The hard part is the colour computation, because the result must match bit for bit. HslToRgb works in double arithmetic and narrows to single precision at particular points. It also truncates to integers and clamps. A float-only vector version would round differently in places. So I work in hn::ScalableTag<double> lanes and narrow through DemoteTo/PromoteTo exactly where the scalar code narrows. That covers the 0..255 rescaling of h, s and l, the hue wrap, and the rise and fall values. The branches become IfThenElse chains. Each branch is evaluated, and the scalar conditions pick one: l against 127.5 for mag2, the four hue segments in HueToRgb, and sv equal to zero for grey. This whole path needs HWY_HAVE_FLOAT64. Without it, the branch falls back to a plain loop over rule.Compute that writes the low bytes of nb, ng and nr into fb.

The forward conversion stays a table lookup, as it is in the rule. The hue index packs which channel is largest (blue, then green, then red, with ties resolved by the same Lt comparisons) into bits 16 and up. The two differences go into the low bytes, masked with 255. Saturation and lightness are indexed by max<<8 | min. These are GatherIndex loads on float tables, promoted to double.

The edge cases come next. SplitPlanes may split fewer than n pixels, so I take the minimum of the counts for d and s. Vectors run only while a full lane group fits below that count. The vector results go into per-channel planes and are interleaved back into f, and every remaining pixel goes through rule.Compute. Negative channel values from the rise and fall terms are clamped to 0..255 after the rounding division, as in ChannelFromHueValue. The final average is (S + new) >> 1 in int32 lanes, then demoted to bytes.

I chose this over folding the rule into an existing kind such as kTable. Its result depends on all three channels of both D and S, so a per-channel byte table cannot express it. Keeping the whole conversion in lanes also avoids a scalar round trip per pixel, and a scalar round trip is what the change exists to remove.

For testing, the all-pairs kernel test should cover this mode. Adding 1666, probably the saturation transfer's mode number, to the extra modes there compares the vector row against the scalar rule over every pair of bytes, at full or partial opacity as the modes alternate. That comparison pins the narrowing points, the tie-breaking for hue, the grey case and the tail handling. I still need to check that compose::HasBlendRow reports this mode; otherwise the test silently skips it.